The types used by the legacy link test fixture have moved to new namespaces. The app context now lives in `state`. Command codes, clock records and time-zone records live in `model`. The serial channel lives in `platform::io`. The not-built template push now belongs to `legacy::commands`. This fixture still spells the old names, so it should fail to build, or at best leans on old names that may be going away. Update it so the tests refer to each type by its current home and build cleanly. The tests must exercise exactly the same behaviour as before.

This fixture wires the legacy link the way the program does. It has a details table of echo handlers and a recording implementation of the link's result-file services, built around a serial port it really closes. It also has a `run` helper that executes one catalogue row against clock 0. Today it names `app::AppContext`, `legacy::link::CommandCode`, `legacy::link::SerialChannel`, `settings::ClockRecord`, `timezones::TimeZoneRecord` and `comms::NotBuiltTemplatePush`. Those are the pre-reorganisation homes of these types.

The reorganisation has already reached the headers this fixture includes. The details-handler header now forward-declares `AppContext` in `kl::state`, not `kl::app`. Its `DetailsHandler` and `PlainDetailsHandler` signatures take `state::AppContext&`, and `DetailsTable` is keyed by `model::CommandCode`. So my echo lambdas have to take `state::AppContext&`, or they will not convert to `PlainDetailsHandler`. The same goes for the lambdas behind table entries 3, 7 and 17. Whether `legacy::link` still exposes a `CommandCode` alias I would have to check. The commands header no longer borrows it from `link` but pulls it from `model` directly, which suggests the alias is not meant to stay. Either way, `model::CommandCode` is the canonical name, so I use it in the loop that fills the echo entries and in the `run` helper's parameter. `run` passes that value to `catalogueRow` and stores it in `app.run.CurrentCommand`, so it should match whatever those now expect. Keeping the spelling in step with them avoids any silent conversion.

I could instead add local `using` declarations or namespace aliases at the top of the test file and leave the body untouched. That would hide which module each type belongs to, and it would just recreate locally the indirection the reorganisation is removing. The sibling test fixtures are being updated by writing the new qualified names in place, so doing the same here keeps the tests consistent and easy to grep. `RecordingResultFiles` keeps overriding `legacy::link::LinkServices`, and only its constructor parameter and stored reference change to `platform::io::SerialChannel&`. The member `comTimeClock` changes to that same type, so the reference binds as before.

There are a couple of details to watch. The echo loop iterates a braced list of integer literals into a `const model::CommandCode`. That stays fine as long as the code type is an integral type that accepts small ints, which the other fixture's `for (model::CommandCode command = 0; command < 76; ++command)` also relies on. Table entry 6 is copied from entry 7, so both stay full `DetailsHandler`s; nothing changes there. The template push member moves to `legacy::commands::NotBuiltTemplatePush`, and its constructor still takes the app context. I should confirm the header that declares it under the new namespace is the one this test includes, and adjust the include if it moved.

Nothing else in this file should need touching. The clock record's fields, the Melbourne zone record's fields, the cloud API and the link objects keep their namespaces as written. The other test fixtures that use `TimeZoneRecord`, `ClockRecord`, `SerialChannel`, `CommandCode` and `MessageLog` (now under `base`) need the same kind of update so the whole suite builds together.

What the tests should pin down is unchanged: echo handlers return the reply payload, and command 3 records `LegacyFirmwareVersion`. Command 17 clears `JustRegisteredPending` on a "FIR" reply. The recording services log run-log lines and close the port. A clean build plus an unchanged pass of the existing cases is the evidence I want. If any assertion moves, a rename has changed behaviour, and that would need investigating rather than adjusting the test.